The Preferences dialog refuses OK whenever the photo folder and the camera folder are nested either way, which blocks a harmless setup: a camera folder kept inside the photo folder. Emptying the camera folder only clears its own files, so only a photo folder at or inside the camera folder should be refused. Separately, an arrow head length accepted at OK should read back unchanged from the settings file.

FoldersConflict currently calls SameOrNestedFolders, which checks containment both ways. That also refuses a photo folder that holds the camera folder. Refusing that case is overly strict: the emptying reaches only the camera folder's own files, so pictures in the photo folder around it stay. The real risk is photo folder equals or lies inside camera folder. I'm replacing the symmetric helper with a directional PhotoFolderInCameraFolder(photo, camera) that checks Inside(resolved photo, resolved camera) only. A flag argument on the old function would keep a two-way mode no caller needs. Empty paths still never match. The header comment on FoldersConflict changes to match. In PrefFolders tests, the photos/cam camera case becomes false. The dialog test should show that choosing the parent folder as photo folder raises no warning and saves.

ApplyPageValues copies the digits of ArrowHeadText straight into ArrowHeadLength. The settings reader bounds it, so I clamp with std::min against ArrowHeadLengthLimit too, so a saved value reads back the same. FontPixelHeight has no remaining use here, so it goes, along with its declaration and tests.